Once querimo is installed, it cannot find its data files such as sqlwords.dat. It only looks in the program's own directory, which works from the build folder but not from an installed layout where data lives under the prefix's share/querimo. Both layouts should work.

ProgrammaMap currently returns QCoreApplication::applicationDirPath(), so every data lookup goes through the executable's folder. That holds when running from the build tree, where the files sit beside the binary. After installation the binary lands in something like <prefix>/bin and the data in <prefix>/share/querimo, so sqlwords.dat and its siblings are probably not found. I keep the function's contract of returning a single directory, so callers stay untouched. I probe for sqlwords.dat beside the program first and return that folder if it is there. Otherwise I try the install location. The relative path from the program to the data comes from a compile-time macro, QUERIMO_DATA_FROM_PROGRAM, used as a string literal and cleaned with QDir::cleanPath.

I use a relative path rather than an absolute prefix so a relocated install still works. The build system has to define that macro, which needs a look in the build files. If neither location has the file, I fall back to the program's folder, which is the old behaviour. A test should check that the build-folder case wins when both locations exist, and that the installed layout resolves correctly.